The shell-open scope check is built and matched inline in the service with std::regex. That ties the service to regex details and leaves the rule that decides which URLs may be opened impossible to test on its own. Move the rule out of the service so it can be tested and reused on its own. Behaviour must stay the same: an invalid pattern still fails setup with the same message, and a URL is allowed only on a full match.

Today setup compiles scopes.shell_open into a std::regex member inside a try block, turning a regex_error into a fail() that quotes the pattern and error.what(). The open handler rejects anything that is not a web address or that std::regex_match does not fully match. The compile step, the error reporting and the matching all live inside the service. So the only way to exercise the scope rule is through the whole service, and every caller has to know it is a std::regex. I want a small ShellScope type in its own header, services/shell_scope.hpp. Its factory, make, returns the scope or an error string, and allows(url) answers the match question. I use a returned error rather than an exception because the service already reports setup problems through fail(). The message text stays identical, and only what() becomes shell.error().

The member becomes std::optional<ShellScope> because the scope can only exist after a successful make. That has an edge: before setup succeeds the optional is empty, and dereferencing it in the open handler would be undefined. I need to confirm the handler cannot run after a failed setup. The is_web_address check still comes first. The new header and its source need adding to the build, and <regex> moves out of this file. A test should pin down that allows requires a full match, not a substring. It should also cover that an invalid pattern makes make return an error, and that a valid http or https URL matching the pattern is allowed.